A command harness that is built without a temporary home fixture runs the app's setup against the developer's real HOME and its real data folder. Tests and benchmarks should never touch the real home. A harness should always work in a throwaway home and should be able to report where its data root is. When the fixture finishes, the environment should be left exactly as it was found.

Right now the CommandHarness constructor calls app::setup_app on whatever HOME is set. Only tests that use the HomeTest fixture swap HOME to a temporary folder first. Any other test, or a benchmark, that builds a harness writes into the real user's data. TempHome has its own flaw: if HOME was unset to begin with, its destructor leaves HOME pointing at a folder it has just deleted.

My plan is to keep a static count of live TempHome objects. The harness creates and owns its own TempHome only when none is active. That way it does not replace a fixture's home with a second one that the fixture knows nothing about. The member has to be created before setup_app is called so HOME is switched before setup runs. TempHome must also become non-copyable, because a copy would throw off the count and delete the folder twice. The destructor should unset HOME when there was none before. For data_root I will defer to store::data_root() rather than TempHome's own, so the answer always follows whatever HOME really is. A test should check that a bare harness leaves the real HOME untouched and that HOME comes back, or stays unset, afterwards.